Rendering pages got slower after glibc was limited to two malloc heaps. At low resolutions such as 72 dpi, pages take about twice as long because the page workers queue on the heaps' locks. Rendering should run at full speed again, and per-thread working memory should still not pile up without bound.

Today ShareFreedMemoryBetweenThreads calls mallopt(M_ARENA_MAX, 2) once, through std::call_once. That was meant to stop glibc from giving every thread its own heap (up to 8 per processor), where memory freed in one heap stays there, so OpenJPEG's page-sized working memory ends up resident once per thread. The trouble is that the page readers allocate constantly. With only two heaps, the workers spend most of their waiting time on the heap locks, and at 72 dpi pages take twice as long. So two heaps is too few once there are more workers than that.

I still want a cap, just not that low, so I'll set M_ARENA_MAX to one heap per processor using std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I'll take std::max(2u, ...) to keep at least two heaps, and cast the result to int for mallopt. This needs <thread>, and the header comment should explain the new bound and why fewer heaps cost more than they saved. A test should check that low-dpi render time is back to normal and that resident memory stays bounded with many workers.